The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the language tests name their parameter `info`. That name is confusing or clashes with naming used elsewhere in this test file. Rename the parameter to something clearer so the file reads consistently. The generated test names must stay exactly the same.

Both parameterized suites, LanguageTextTable and WriteSettingEncodingTable, are instantiated with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The argument is gtest's TestParamInfo. Its `param` is one row of the case table, either kLookupCases or kEncodingCases. Calling it `info` is vague next to the table-driven style here. It may also shadow or be confused with other `info` names used in the project, which still needs a look. Calling it `row` matches what it stands for. I considered a named helper function or gtest's PrintToStringParamName, but this is a rename only. Behaviour stays the same: `param.name` is still read and turned into a std::string.

Both lambdas are identical, so I change both together. Other files may have the same pattern and probably deserve the same rename. No new test is needed. The existing suites should compile and produce the same test names as before.